Finding the day a surface reaches its degree-day target works one surface at a time. Each surface walks the whole day-major daily buffer separately with a stride, so the sweep and the per-cell loop re-read every day's values once per surface. The target days should come out in a single pass over the days for all surfaces. The results must not change.

Today targetDayFromDays takes one surface's elevation, a pointer into the day-major daily buffer and a stride. For each month it sums that surface's whole month in day order, turns the sum into month degree days with zoneGDD, then adds each day's dayDegreeDays in single precision and returns before + d on the first day the running total reaches the target. Both callers, the sweep and formSeasons, call it once per surface with stride n. Every call therefore strides through all of the daily data. I'll turn it into a function over count surfaces. It keeps per-surface vectors for the whole-month sums, the month degree days and the running totals, reads each day's row for all surfaces at once, and writes days[i] only while it is still 0.

Each surface must still sum in its own day order, so its float results stay bit-identical. Elevation becomes per surface: the cell loop has its own elevations, and the sweep fills a vector with the site's elevation. The result array is zeroed first, so a surface the season ends on gives 0. A NaN target never compares true, which also gives 0. A target of 0 or less is caught on the first day. A count of 0 or less should do nothing. Tests should cover the single-surface cases and, separately, a surface placed among much sunnier neighbours at another elevation, each of which gets its own day.